On the hot-line form, stepping through the kind drop-down with the arrow keys wipes the row's destination value. It is lost as soon as the selection passes a kind that takes no value, even if the user steps back. The value should come back when a value-taking kind is chosen again. It should be cleared only if the drop-down is left on a kind without one.

Right now TF02_10 hangs an onWritten handler on its GridDropDown. Each time the drop-down writes a kind into the row, the handler checks takesValue(HotLineKind(kindOf(text))) and clears kHotLineValueCol if the kind takes none. Every arrow-key step writes a kind, so passing over a kind like Empty blanks the value for good. Going back up to CO Line finds an empty cell. The handler keeps no memory of what was there. TF02_03 has the same pattern for kFlexValueCol.

I don't want each form remembering the value itself. The drop-down is the one that knows when it opens, so it can hold the row's value from that moment. Through keepsValueIn(valueCol, predicate), each step either clears the cell or restores the kept value. The form only supplies the column and the takes-value test. TF02_03 moves to the same call. A test should step Down past value-less kinds and Up again, and check that the value is back. It should also check that leaving focus on a value-less kind keeps the cell empty.